The account database manager only accepts complete SQL strings, so callers have to paste values into query text. They need a way to compile a statement once on the managed connection, bind values, and run it repeatedly. If the SQL does not compile, the failure should be easy to detect.

Today TDBManager only offers string-level entry points. ExecBatch runs a list of statements in one transaction. QueryInt and the row-check helper take a finished SQL string. Nothing exposes the underlying connection, so a caller cannot prepare a statement and bind parameters. I want the manager to hand out a prepared statement owned by the caller. This keeps the raw sqlite3 handle behind TSqliteDB::Handle() and the manager, rather than giving every caller the connection. The header only needs a forward declaration of TSqlStatement plus a std::unique_ptr return type. The implementation file includes the full statement header.

Prepare takes the database lock while it builds the statement. If compilation fails, IsValid is false and I return null instead of a broken object. The lock is released when Prepare returns, but the statement stays tied to the connection afterwards. So the comment has to tell callers to create it, use it and destroy it while they hold the lock themselves. A test should check that valid SQL gives a non-null statement that can be bound and stepped, and that malformed SQL gives null.